The SkinMenu public interface still uses Spanish names: Usar, Avanzar, SaltarIntro, ItemsVisibles, Opcion, BucleIgnorado, Raton, ColorFondo, and the Pasadas and Esperado fields on a picture's state. Other parts of the codebase have moved to English, so anyone reading or writing menu code, tests or the fuzzer keeps switching between the two languages. The menu's callable surface should be in English under the names callers will use: Use, Advance, SkipIntro, ItemsVisible, Option, LoopIgnored, MouseAt, BackgroundColour, Passes and Waited. Behaviour must stay exactly the same, and every existing caller should keep compiling.

SkinMenu has a mix of Spanish names. A caller feeds it a skin and images through Usar, steps it with Avanzar, skips the title sequence with SaltarIntro, and asks about it through ItemsVisibles, Opcion and BucleIgnorado. The private members use Spanish too: tiempo_, opcion_, cargada_, imagenes_, zonas_. Other code around it is being renamed at the same time, for example the game's Servicios becoming Services and a catalogue's Indice becoming Index. So this is a naming cleanup. Nothing here is a bug fix.

I am renaming the parts a reader runs into most often in the header. Usar becomes Use, Avanzar becomes Advance, SaltarIntro becomes SkipIntro, Raton becomes MouseAt, Opcion becomes Option, ItemsVisibles becomes ItemsVisible, BucleIgnorado becomes LoopIgnored and ColorFondo becomes BackgroundColour. In PictureState, Pasadas becomes Passes and Esperado becomes Waited. Parameter names and private members follow the same pattern: stageMusic, step, pressed, time_, option_, loaded_, sounding_, images_, areas_, and StepPicture and Rewind for the private helpers. Some names stay as they are for now, such as Tiempo, Imagen, Datos, Mover and Dibujar, and the test helpers Correr and the musica fixtures. I am not renaming everything in one pass. The goal is that the entry points people call are English. Renaming all of it at once would make the change much larger and harder to review.

The method names are the one place I have to be careful. The test fixture has its own helper called Usar that wraps menu.Usar. If I rename the fixture helper to Use as well, the test bodies read the same as the menu calls and stay consistent. The Skin{} tests call menu.Use directly. TitleSequenceShowing is an override of GameMenu, so its name stays, and only its body changes to read loaded_ and ItemsVisible. The GameMenu overrides Tick, Reiniciar and OptionsClosed also keep their names, because changing them would mean touching the base class.

The other files that must change are everything that calls the renamed methods. The menu tick tests call Option, ItemsVisible and Raton, which becomes MouseAt. The fuzzer calls Usar and Avanzar. The skin menu tests here read Pasadas. The menu's own source file has to follow the header, and any game code that uses these names, such as the input handling that calls Raton or the drawing that reads ColorFondo, probably needs a look. Since these are plain member renames, the compiler will catch any call site I miss, which makes this low risk.

There are no new edge cases, because the logic does not change. Timings, alpha ramps, frame loops, ignoring a loop that ends before the items, and wrapping at both ends of the item list all stay exactly as they are. The only thing to watch for is a rename that accidentally changes meaning. For example, ItemsVisible has to remain the const query, and Mover must not be confused with MouseAt.

For testing, the existing suite already pins down the behaviour. It covers the path waits and one-pixel-per-millisecond motion, the fade gain and loss, Passes reaching 1 and then 2 while the frame sticks at 3, cue start and stop with LoopIgnored true, the timeline looping near 9.99 s, SkipIntro landing on 2 s with Option at 0, and the wrap to Exit and Offline. If all of these pass unchanged under the new names, and the fuzzer still builds, the rename is faithful.